Saving a play list builds the whole file in memory before writing it: one buffer sized for the longest the names could possibly take. A very long list therefore needs a large block of memory, and the write fails outright if that block can't be had. Saving should work in bounded memory and stay cache-friendly, with the same crash-safe replacement of the old file.

Right now replaceFile takes the full contents as one QByteArrayView. It checks that the target isn't a folder or device, creates a temporary file beside it, writes with writeAll, fsyncs, renames over the old file, and unlinks the temporary on failure. SavePlayList feeds it a single buffer from largeBuffer, sized by summing each entry's size times kMostFileNameBytesPerUnit plus two for each entry. It throws bad_alloc when that allocation fails. I don't want to copy the replacement steps. So I'll move them into a template, replaceWith, that takes a callable writing to the fd and returning 0 or an errno. replaceFile wraps writeAll around it. A new replaceFileInPieces pulls pieces from a std::function until it gets an empty one, and stops on the first write error. The header then needs <functional>.

SavePlayList then fills a reused 256 KiB vector with as many whole lines as fit, stopping before a line that wouldn't fit. A name longer than a whole piece can't fit even in an empty piece, so the vector is resized to hold that one line alone. The empty-view end marker is safe because every line adds at least "\r\n". largeBuffer then has no caller, so I'll remove it and its header bits. A test should write a long list with multi-byte characters plus oversized names at the start, middle and end, and compare the bytes exactly.